The UI language id our code reports to callers does not follow the user's locale settings. It should be taken from the environment the way POSIX programs read it: LANGUAGE first, then LANG. The region should count, so fr_CH differs from plain French. "C" and "C.UTF-8" should give US English. This lets localized text match what the user asked for.

I am making UserUiLanguageId derive its answer from the environment. It should honour the gettext-style order: LC_ALL, then LC_MESSAGES, then LANG, with a non-empty LANGUAGE list taking priority. An empty LANGUAGE must fall through to LANG. For a colon-separated LANGUAGE value like "fr_CH:de", only the first entry counts. I strip any codeset suffix after the dot. I keep the region rather than reducing to the primary language, because fr_CH has to map to 4108 and not to plain French. "C" and "C.UTF-8" map to 1033, and anything unrecognised probably should too.

The test pins down these rows: de_DE.UTF-8 gives 1031, the LANGUAGE precedence case gives 4108, and both C forms give 1033. It clears LC_ALL and LC_MESSAGES so they cannot override the rows, and it restores the previous values afterwards so other tests are unaffected. When the saved value is empty, LANGUAGE and LANG come back as empty strings rather than unset. That still reads as "not set" for the lookup.